When a menu bar popup is opened from the keyboard (Alt plus a mnemonic, the open keys on a highlighted bar button, or Left/Right to move from one open menu to the next), nothing inside the popup is selected. The user then has to press Down once before Enter does anything. Native menu bars select the first usable item in this case, and keyboard users expect the same. Menus opened with the mouse should keep opening with no item selected.

Today CMenuButton::OpenPopup computes a position and calls menu->popup() without choosing an active action. It does the same no matter how the popup was requested. It gets there from several paths: TranslateFrameMessage handles the open keys and the mnemonic match, OnPopupEvent handles moving to a neighbour with arrow keys and reopening on a mouse hit, and mousePressEvent handles clicks on the bar. None of these passes along whether the request came from the keyboard, so OpenPopup cannot tell the cases apart.

I'll add a bool member to CMenuBar recording that the popup is being opened from the keyboard, with a comment in the header. I'll set it at each entry point: true for the open keys, the mnemonic match and the arrow-key move to the next menu, and false for a mouse press on the bar and for the hit-test reopen in OnPopupEvent. Reopens go through m_bReopen and a later TrackPopup, so the flag has to be set before that deferred reopen happens, not only where TrackPopup is called directly. A parameter threaded through TrackPopup would not survive that deferral, which is why I'm using a member.

After popup(), when the flag is set, OpenPopup walks menu->actions() and activates the first one that is visible, enabled and not a separator. Hidden, disabled and separator entries at the top are skipped. If no action qualifies, nothing is selected. A test should check that a mnemonic or arrow-key open has the first usable item as the active action, that an open with leading disabled items or separators picks the next usable one, and that a mouse click leaves the active action null.